The show only finds its textures, sync file and music when it is started from the one directory that holds the data folder. Started from anywhere else, such as a build directory, it fails to load them. Every entry point (the demo, the offline renderer, the benchmark) should locate the show's data on its own, so the programs run from any working directory.

Today the Texture constructor passes its fileName straight to IMG_Load. FileSynchronizer::Load opens path with fopen, and MusicStream hard-codes "data/sound.mp3". All three paths are relative to the current directory, so a run from any other directory makes IMG_Load return null, and the constructor throws with SDL_GetError. I want one place that finds the data folder once at startup and turns a relative data path into a full one. Each loader then wraps its name in Platform::DataPath. This beats changing the working directory or editing each call site's string. The id still comes from graphics.AllocateTexture(fileName), so texture identity stays keyed on the logical name, not the resolved path.

Every entry point needs to call Platform::FindShowData before it loads anything. The renderer's call has to come before any output is made, and its VideoOutput also needs the resolved sound path. A test should run a texture load from a different working directory and check that it succeeds. It should also check that a missing file still throws.